A quit signal only ends the game cleanly while the frame loop runs. Ctrl-C or termination during the launch, which can be a long load, kills the process outright, so the director is never purged and the normal end never runs. A hang-up (terminal closed, logout) is not handled at all. A second Ctrl-C also does nothing special while the end is slow. The wanted outcome: SIGINT, SIGTERM and SIGHUP, from launch to exit, end the run the one usual way, with no frames drawn if the signal came during the launch. A second signal ends the program at once. A later launch starts with no quit pending.

Today `runMainLoop` sets `onQuitSignal` for SIGINT and SIGTERM with `std::signal` only around `FrameDriver::runLoop`, and restores the previous handlers right after it. `runLoop` also resets `s_quitRequested` to 0 when it starts. So a signal during `didFinishLaunching` gets the default action and kills the process. Even if a handler were in place then, the reset would throw the request away. SIGHUP is never taken.

I'll install the handlers with `sigaction` when the `AppController` is constructed, saving the previous actions, and put those back in the destructor. That way they cover the launch, the loop and the shutdown. I'll add SIGHUP to the set. I'll install them even when the launcher left a signal ignored, because a backgrounded job has SIGINT ignored and still has to end properly. I'll use SA_RESTART so a script's blocking read or sleep carries on after the handler runs. The clearing of the quit flag moves out of `runLoop` into a new `FrameDriver::clearQuitRequest`, called at install time, so each new controller starts clean and a request made during the launch survives into the loop. `runLoop` then fires nothing.

The flag becomes a lock-free `std::atomic<bool>`, because the signal may land on any thread. A counter in the handler detects the second signal: it resets that signal to SIG_DFL and re-raises it, and the default action is delivered once the handler returns. In `runMainLoop`, a run that ended with zero frames and a quit request must not report a missing screenshot as an error.

The tests need to pin down several things. For each of the three signals, raised after the launch work, `didFinishLaunching` still completes. `runMainLoop` returns 0, the director reports zero total frames, and `shutdown` clears the director. After that, a fresh controller runs its 5 frames. A death test should check that SIGTERM followed by each signal kills the process by that second signal.